The public asynchronous entry points on VelmoraClient (refresh, restore session, and the rest) should each forward to their ClientCore coroutine and report the outcome through the completion callback in one consistent way, kept beside the matching implementation.

ClientCore already exposes coroutine tasks such as refresh() and restoreSession(session), and this file holds part of the session logic, including loadPersistedSession. The VelmoraClient wrappers that take a Core and a Done callback are the public face of those tasks. I want every such wrapper to go through one shared helper, detail::startOperation, declared in client/operation_entry.hpp, so that starting the task and delivering its result or error to Done is written once. I am not hand-rolling this in each wrapper. I should still check where these wrappers live today and remove any older definitions so nothing is defined twice.

Here refreshWith passes a plain lambda that calls core.refresh(). restoreSessionWith moves the VelmoraSession into the lambda's capture and marks the lambda mutable, so it can move the session again into core.restoreSession. The lambda therefore owns the session until the task starts. The same approach applies to the sibling files, including resetSessionWith with Done<void>. Tests should check that both calls deliver a VelmoraSnapshot through done, that failures reach done as errors, and that the restored session arrives unchanged.